There is currently no way to measure how long the application takes from process start until the opened file's list is actually drawn. For a start-up benchmark, we need a mode, enabled by setting LANESCOPE_QUIT_AFTER_FIRST_PAINT=1, in which the program exits right after that first real paint. It should not save settings or do any teardown work, so that the measured time covers only start-up.

Today ListSurface::paintEvent fills the viewport with the Base color and then paints the box items directly into it. Nothing ends the process at that point, so a benchmark can only time until a normal close. A normal close brings in settings saving and tearing down the loaded meet, and that would distort the figure. I want the surface to exit as soon as it has drawn once. The surface is where the paint really lands, so ending there is more exact than ending after a queued event or a timer in FormShow. To keep paintEvent readable, I move the item drawing into a const paintItems(painter, rect) helper. Then paintEvent can check a flag after the drawing is done.

When the flag is set, I end the painter so the frame is complete, flush stdio so timing output is not lost, and call std::_Exit, which skips destructors and atexit handlers on purpose. quitAfterNextPaint sets the flag and calls viewport()->update() so a paint is sure to come. FormShow arms both shtEvents and shtTeilnehmer, and whichever paints first ends the process. A test should check that without the variable nothing changes, and that with it the process exits with success after the first paint.